Twip/pixel conversion is written separately in the list window and in the main window, and the two copies disagree. The main window uses the screen's vertical DPI with a 96 fallback, while the list window uses the widget's logical DPI. Window sizes and positions read from and written to settings should convert the same way everywhere, so stored geometry round-trips consistently.

Right now the list window has its own anonymous-namespace pixelsToTwips that multiplies by kTwipsPerInch, divides by DPI and rounds, and storeGeometry passes logicalDpiX() or logicalDpiY() to it by hand. The main window has a separate twipsToPixels that takes a QWidget pointer, reads the DPI from widget->screen()->logicalDotsPerInchY(), falls back to 96 when there is no screen, and hardcodes 1440. The shared twips header already has twipsToPixelsX/Y helpers that take a widget and read its logical DPI. So there are three places doing the same arithmetic with different DPI sources and different constants.

I'll move pixelsToTwips into that header and add X and Y widget variants to mirror the existing twips-to-pixels pair. storeGeometry then calls those. The main window drops its local helper and its QScreen include, and uses twipsToPixelsY instead. That also removes its 96 fallback, so its behaviour now follows widget logicalDpiY. A test should check that pixels to twips and back returns the original value at common DPIs, and that X and Y use their own axis's DPI.